The main window's title today shows only the release name, for example "CorvanVX15.0.0". It never says which document is being worked on, so with a program, a field map and the code editor all open, users cannot tell from the title bar what is active. The title should read the release name, then " - [", then the active document's title, then "]". That means "CorvanVX15.0.0 - [无标题]" at startup. It should follow the active frame as documents are opened, saved under a new name, switched between, shown or hidden, or created with New. It should do this for both the current and the earlier release.

Right now the CMainFrame constructor calls setWindowTitle with ActiveRelease().windowTitle. Nothing ever appends the document name, so the title is fixed at the release string for the whole session. The startup test pins exactly that by comparing against "CorvanVX15.0.0". The title bar gives no clue which of the open documents has focus. That matters here because the program, the field and the generated source can all be untitled at the same time.

The fix is to keep the release string as a base frame title and build the visible title from it plus the active document's title. I mean to route the constructor through a SetFrameTitle call that stores the base. The composed title then gets refreshed whenever the active child frame changes or the active document's title changes. I prefer this to calling setWindowTitle from each command handler. The events that must update the title are many: Open, Save As, activating a frame, kEditCode/kEditGraphics showing and hiding frames, and New. Tying the update to activation and document-title changes covers all of them in one place. The exact hooks still need a look in the child-frame and document code.

Several edge cases need care. Save As renames the document while its frame stays active, so activation alone won't catch it; the document's title change has to trigger a refresh too. When the code editor appears its document is untitled, and the title must switch to "无标题". Returning to graphics must restore the program's name. File New replaces the program with a fresh untitled one. The earlier release has a different windowTitle string, so the base must come from ActiveRelease() and not a hard-coded value.

The existing startup test changes its expectation to "CorvanVX15.0.0 - [无标题]". It keeps its existing check that no message boxes are shown. A new data-driven test, mainTitleNamesTheActiveDocument, runs for both the current and earlier releases. It sets the release and relies on cleanup() to restore it. It builds the expected title as the app string followed by " - [name]".

The test walks one long sequence. It opens 巡线1.rbt, then opens a field and expects 无标题, then saves the field as 场地.map and checks both the document title and the window title. Next it reactivates the program frame, toggles to code and back, saves the program as 巡线2.rbt, and runs New. Each step asserts the window title, and the test ends by confirming no message boxes appeared.